When a table is opened after a pack that was interrupted, any regular file at the committed pack's name is taken as the packed table if it belongs to the table's owner, and it replaces the table. That file may be something quite different, such as a PDF a user printed there, a table with other fields, or a packed copy cut short. Any of these would silently destroy the real table. Recovery should take the leftover only when it really is a complete packed copy of this table. Otherwise it should keep the table as it is and leave the other file untouched.

Today `recoverInterruptedPack` decides the pack committed purely from `leftByTheTablesOwner(names.packedTable, tablePath)`. That check looks only at two things: the leftover is a regular file (via `lstat`), and it has the same uid as the table. Neither says anything about what the file contains. So any file of the owner at that name is treated as the finished pack and swapped in. The rest of recovery keys off `committed`, and the new-table and new-memo leftovers are still checked separately.

I mean to add a content check alongside the owner check rather than replace it. First I read the header of both files through `openRegularStream` and `parseDbfHeader`, reading up to 65536 bytes, since a header length fits in 16 bits. A parse `Error`, or a file that won't open, means "no header". Then I compare version, record length, and field count, and for each field its name, type, width and decimals. Comparing the whole header or the file bytes won't work, because a real pack has a different record count. Matching the field layout is what makes the file "this table, packed". Finally I stat the packed file and require its size to be at least `headerLength + recordCount * recordLength`. That catches a copy whose header is whole but whose records are cut short. The arithmetic is done in `uint64_t` so the product can't overflow. If either header fails to read, the answer is false, and the table is kept.

When the check fails, `committed` is false. Recovery then behaves as it would with no committed pack. That probably means the packed-name file is left alone rather than removed, but the rest of the routine needs a look to confirm it. A test should plant three files at `path + ".packed"`: a PDF's text, a table created with different fields, and the first half of the table's own bytes. For each, opening the table must still give the original record count, the table's bytes must be unchanged, and the planted file must survive byte for byte.